The board-on-screen test only checks that no tile lies under the pause, darker and shuffle buttons. The steps and gold counters in the upper right can also end up covered by tiles, and nothing catches it. The test should check every level for tiles under those counters as well. Each counter's area should include everything it draws (plate, icon and number) as that level shows it.

A counter draws a plate, an icon and a number as child widgets, so taking the counter's own quad with QuadBounds::Of would miss parts of it. The layout audit code already has a local PartsOf helper that does this correctly. It walks a widget and its visible children, adds each part's world quad, and stops descending at a text widget, because a text's own box is what it draws. I want the board test to use the same walk, so I'm moving it onto QuadBounds as a static OfParts next to Of. Copying it into the test would leave two versions that could drift apart. The audit's PartsOf had an IsText helper, so I'll use a dynamic_cast to CTextWidget instead, and this header now needs the TextWidget and vector includes. Hidden widgets are skipped, so a hidden root gives empty bounds.

Both audit call sites, QuadsOf and ExtentOf, switch to the shared method. In the test, the counters' numbers follow each level's tasks, so I'll measure the control areas again after every level opens. The test should also assert that each area is non-empty, so that a counter that isn't shown fails loudly rather than passing the check trivially.